A line edit bound to a floating-point field shows the raw double (for example 54.732749999999996) instead of the value in the column's display format (54.733). A value too long for the box also shows its end, not its start. Both look broken to users.

Today FieldLink::bind sets show_ to put text(value) into the QLineEdit. That turns a double into its full precision, so float fields show binary noise. Grid cells and other views probably use the field's display format through fieldDisplayText, so the edit box disagrees with them. I'll have show_ check the bound field. When it is a Float and the value is valid, the box takes fieldDisplayText(*f). Every other case keeps text(value). This only affects display: a write the field keeps is not shown back, so what the user types stays as typed. Null values still show empty.

After setting the text, a narrow box shows the tail of a long value. So I move the cursor to 0 unless the edit has focus, because jumping the cursor while the user types would be wrong. A test should pin the formatted display of a float, the unchanged text for other types and for null, and the cursor at 0 only when the box is not focused.